The identity client does not cope with malformed data in two places. If the provider's token answer carries an `id_token` that is not text, such as a number, the exchange should end with an ordinary token-exchange-failed error, not break. If the stored account list holds an entry whose fields have the wrong type, the other entries should still be listed and the damaged one should show empty fields. A single bad field should never take down sign-in or the account list.

The token exchange in `PublicClientApplication::handle` checks that `access_token` is present and is a string. It then reads the id token with `answer.value("id_token", "")`. With this JSON API, `value` probably throws when the key is present but holds another type, so an `id_token` of 42 escapes as an exception instead of a completion. I want to look the key up with `find`, use it only when `is_string()` is true, and otherwise pass an empty string. `accountOfIdToken` already rejects that, so the existing `tokenExchangeFailed` path reports it and no new error branch is needed. In the test file this becomes one more row in the provider-failure table, next to "token answer without an account".

The account cache probably reads each entry the same way, so one non-string `identifier` or a null `username` can fail the whole `allAccounts()` call. That reading code still needs a look. The behaviour I want is that each field of the wrong type falls back to an empty string and the entry stays in the list. I prefer this to dropping the entry, because dropping it silently would change the order and the count the rest of the cache test relies on.

To test this without a hand-made path, I write the damaged JSON straight into the keystore. I use the item that `allAccounts()` reads: a generic password under the service "identity.accounts." plus `IdentityProvider::kClientId`, with account "accounts". I expect the list to come back as an entry with two empty fields followed by id-3 / third@example.test. The existing check that another client's cache stays empty runs after this, so it also confirms that the damaged item stays scoped to our client id.